Quitting while a recording is still starting is handled badly. The capture keeps running, the quit helper can report failure even though nothing needed saving, and the controller may not come back to idle. Quitting then should end the recording cleanly, save no movie, and count as success.

Today `finishRecordingBeforeQuit` does not stop the capture. Only the destructor calls `stopAll()` before it, so a quit that goes through the helper directly leaves pictures flowing. A recording that is still starting therefore has no clear reason to end. The helper then returns true only when the recorder's status is `MovieRecorderStatusFinished` and `lastSavedMoviePath()` is non-empty. A recording that ends before any frame can probably meet neither condition, so a quit with nothing to lose gets reported as a failure.

I'll move `stopAll()` into the start of `finishRecordingBeforeQuit`, so that every quit path stops the pictures first and a starting recording ends at once. The destructor's own call becomes redundant and goes. Once both queues have drained, the helper returns true. It keeps its earlier failure path for a movie that isn't finished in time. The header comment says true means nothing was left unsaved, and it needs updating to say that false means the movie was not finished within `timeoutMs`.

The test should start a recording on a fresh controller and quit immediately. It should then check that the call returns true, that the status is `kIdle`, and that the album still holds only the one earlier movie after the controller is destroyed.